Several source files have drifted from the project's formatting style. Some long statements run past the column limit, for example the `::open` call in `open_disk` and the `last` computation in `list_sysfs`. Others wrap in an inconsistent way, breaking mid-expression instead of after the assignment. In one place the includes are out of order. A formatting check would flag these, and the noise makes real diffs harder to review. I want the affected code to match the configured style with no change in behaviour.

The code in this file works but is laid out inconsistently. In `open_disk`, the `::open` statement that builds the flags from `O_WRONLY | O_APPEND | (flags & O_CLOEXEC)` sits on one line that is clearly too long. In `list_sysfs`, the `last` computation on the scsi_generic branch is similar. Meanwhile `by_id_name` and the `type` attribute in `read_sysfs` are wrapped by hand, breaking inside the concatenation. A formatter would instead break after the `=` and keep the expression whole on the continuation line. The same hand-wrapping pattern appears in `find_generic_node` in another file. Another file's includes are also out of alphabetical order: `transport/transport.h` comes before `table/lookup.h`.

I'd rather run the project's formatter over the affected files than hand-tune each statement. Fixing lines by eye would just produce another variant of the style. The formatter's choice of breaking after the assignment operator keeps each expression on one line where it fits, which reads better than splitting a string concatenation or a ternary mid-way. Reordering the includes should be harmless, but I still need to check that none of these headers depends on being included before another. The build will tell me.

Nothing semantic should change. The concatenation order in `by_id_name`, the space-to-underscore replacement, the ternary choosing `kTypeTape` or `kTypeDisk` with the trailing newline, and the open flags must all stay token-for-token identical. No test needs to pin new behaviour. The checks are that the tree still compiles, that the existing tests pass unchanged, and that a fresh formatter run over these files reports no differences.